Map files up to the fixed cap (1 GiB) are accepted on every machine. On a machine with little memory, reading a file near that cap can exhaust memory, because reading takes up to about 30 bytes of memory per byte of file. The size limit for opening or reading a map should depend on the machine's physical memory. The fixed cap should stay the ceiling, and the refusal message should report the limit actually applied.

At present openMapFile compares the file size against kMaxMapFileSize, and init's default sizeLimit is also kMaxMapFileSize. Both use the same 1 << 30 everywhere. The header says a larger file would need more memory than a desktop has, but that reasoning fails on small machines. I plan to compute a per-machine limit once and cache it in a function-local static. The inputs are physical pages and page size from sysconf. I want the reading to use at most a third of memory, at 30 bytes per file byte, so the limit is memory divided by 90. I clamp the result to at most kMaxMapFileSize and at least 16 MiB, so a tiny or oddly reporting machine can still open ordinary maps. If sysconf returns zero or a negative value, I fall back to the fixed cap.

kMaxMapFileSize stays as the absolute ceiling, and its comment should say so. The header declares the new function, and init's default argument changes to call it. Both the size check and the error text in openMapFile use it, so the message matches the limit enforced. Callers that pass their own explicit sizeLimit are unchanged. sysconf needs unistd.h, which the file probably already includes. A test should check that the limit never exceeds kMaxMapFileSize, is never below 16 MiB, and returns the same value on repeated calls.